The button handlers reach the main window's visible effects through a loose set of std::function slots on AppContext: enabling the main window, the wait window, the Read Data window and its progress, track display, and the read-settings callback. Any front end or test must wire each one separately, and an unset slot is a hazard. The window effects should sit behind one interface that always exists, that the window supplies and that tests can observe, so handlers run the same everywhere.

Today the MainController constructor fills in AppContext lambdas one by one. setMainWindowEnabled enables the main window and, unless it is unloaded, shows and raises it. showWaitWindow and showReadDataWindow show or hide their forms, readDataProgress forwards to FormReadData, showTrack opens the track viewer, and readSettings calls But_ReadSet_Click. Every consumer has to set these by hand. A test that wants to watch progress has to save the old readDataProgress and chain it. I am gathering them into one Shell interface that AppContext points at. It defaults to a shared Shell::none() that shows nothing, so the pointer is never null. The session-level fields move into a Services base.

In the controller header I forward-declare WindowShell. The controller owns it through m_shell, built from *this, and exposes windowShell(). WindowShell becomes a friend so it can reach m_main, m_wait, m_readData and m_unloaded. In the constructor, m_ctx.shell is set to the shell, and enableMain goes through m_ctx.shell. The CLI device and the device fixture set their own shells. The test should check that the onReadDataProgressShown hook fires while the Read Data form is visible and the main window is disabled.